The firmware test harness misses a firmware that writes to TXREG without waiting for the UART to take the previous character. The write log still shows every character, so the replies look right, but a real UART would drop some of them. The harness should detect writes that land on a character still waiting in TXREG. It should report them in the run summary and count them as faults in the picture and EEPROM-load checks, so these bugs fail the tests.

Right now runFirmware feeds the gpsim register writes to the LCD model and the I2C monitor, and txLines rebuilds the transmitted text from every txreg write. Nothing looks at timing, so back-to-back writes read as a clean reply. I want a count of overwrites stored on FirmwareOutcome and computed next to lines. To get it I model the two-stage UART. A write moves into the shift register once that register is free. Loading the shift register keeps it busy for one character time. A write that arrives before the previous character has left TXREG counts as an overwrite. A real character is 10 bits, but gpsim's UART takes the next byte up to about half a bit early, so I give each character 9 bit times (9·1e9/Baud/CycleNs cycles). Correctly paced firmware then isn't flagged, while writes only a few cycles apart still are. The initial state sits far in the past so the first write always counts as free.

I add the count to summary() and to the fault lists in pictureFaults and checkEepromLoad. The test should pin these cases. With one write per cycle, the first two are fine and every later one overwrites. Writes paced at 10-bit intervals after two back-to-back give zero. One extra write 2 bits after the last gives exactly one.